When a picture of a smoothed page is made two colours, the cache serves it badly. The first reading rightly settles on smoothed glyphs, but a second reading of the same picture still runs the sharp-glyph search before using the kept smoothed choice. It should come straight from the cache with the same text, while genuinely sharp pages still get sharp glyphs.

In `ReadPicture`, a sharp picture currently calls `readKept(sharpOnes)` only, so a kept choice of smoothed glyphs is ignored up front. It is reached only inside the search, after the sharp renderers have been ranked and found wanting, through `readKept(smoothed)`. So a two-coloured smoothed page always pays for the sharp search before its cached choice is considered. I can't simply try the smoothed choices first. Past the threshold, smoothed glyphs of a large size explain sharp glyphs almost as well but at wrong advances, and that is why the code guarded against them.

My plan is to call `readKept` over all `renderers`, after stable-partitioning the kept choices so that sharp ones come first. When a smoothed choice wins on a sharp picture, I measure the family's first sharp renderer at the same size on the first sample. If that scores within `kGoodCostPerInk`, the sharp glyphs explain the page, so I measure them on every sample and take them, with `bFromCache` false. The late `readKept(smoothed)` in the search then goes. A test should threshold a smoothed capture to black and white, check that the first read picks a non-sharp renderer, and check that the second read is from cache with identical text.